Irrlicht reference counting is done by hand across the media and video code. Each grab has to be paired with a `drop()` on every exit path, which makes leaks or double drops easy to introduce when early returns are added. The fill-picture loader should release its decoded image automatically, in the same way as the other Irrlicht-owning code, without changing what it returns.

Today `LoadFillPicture` gets a raw `IImage*` from `createImageFromFile` and returns early if that is null. It then copies the pixels into a cairo ARGB32 surface and calls `picture->drop()` just before returning the surface. That works, but the drop sits at the end of the function, so any early return added later between the decode and the end would leak the image. The project is moving to a scoped Irrlicht reference holder, with `Adopt` taking over the initial reference. The image loader, video device and media archive code are being converted to it. I'll wrap the decoded image the same way, test it with `!picture`, and delete the manual drop. The image is released when the scope ends, after the surface is filled.

This file also calls cairo functions directly, so I'll include `cairo.h` explicitly alongside the ref header instead of relying on it arriving indirectly. `Adopt` must not grab again, because `createImageFromFile` already hands back an owned reference. A test should decode a valid picture and check the surface dimensions. It should also confirm that a missing member or an undecodable file still yields nullptr.